The test suite has accumulated leftovers: a one-off fixture subclass that exists only to switch the grid language, unused includes, unused fixture members and recording counters that nothing reads, and a separate end-of-test check that repeats what a loop could assert itself. This clutter makes the tests harder to read and maintain. The tests should keep checking exactly the same behaviour with less scaffolding.

In this file, GoPartTest derives from EliminationTest only to add useLanguage. That helper calls model.cmdlan_Click() when the wanted language differs from grid.language, because the command is a toggle. The two tests that use the subclass need nothing else from it. I want both tests to run directly on EliminationTest and call a language setter on that fixture. I still need to confirm that EliminationTest has setLanguage(bool) and that it keeps the compare-then-click behaviour. A setter that clicks unconditionally would flip the language on the second case of the loop and quietly make the Italian and English cases trade places. Once that holds, the deletion expectations and the "entered 7 in" hint text stay exactly as they are.

The same cleanup reaches other test files. I drop includes nobody uses (progress text, puzzle file access, deque, optional, file dialog, window printer), the unused random alias in GenerateTest, and the hints and techniqueCommands recorders, which nothing reads. In the puzzle-entry test, the trailing block rebuilds a one-solution case by hand. I replace it with a check inside the graded branch of the loop: when c.solutions is 1, a report is expected. It is worth building everything afterwards to catch any remaining use of the removed names.